The page's script needs two more of the program's own mix numbers. One is which change of the mix starts a module playing, as the web backend numbers those changes. The other is how long the mix ramps a module in or out. Today the page has neither, so it would have to keep hand-copied values that drift when the program's headers change. The build-written numbers file should carry both, taken straight from the program, like the keys, titles and scroll speeds it already exports.

The generator already opens OUTPUT and writes one fprintf that turns the program's constants into JS exports. Those are the DirectInput keys, TrackCount, the title layout, the slowest and fastest scroll speeds, and ModuleLoadFlags. It then returns whether fclose succeeded. The page now has to follow the mix itself: the web output forwards MixChange records, and the SDL side builds its transport from Mixer::kRampMs. So the page needs the numeric value of MixChange::Kind::Play and the ramp length. Kind is an enum class whose list is gaining Await at the end, so its values could shift whenever someone edits it. Hard-coding the value in the page is exactly what this file exists to prevent. I include platform/backend.h for MixChange and platform/mixer.h for Mixer.

I append two exports, MIX_PLAY and MIX_RAMP_MS, after MODULE_LOAD_FLAGS, with a blank line and a comment in the file's style. The Play enumerator needs static_cast<int> to match %d. kRampMs probably already is an int, which I should confirm so the format stays right. The header comment gains a mention of them. A test should check that the generated file's MIX_PLAY equals static_cast<int>(MixChange::Kind::Play) and its MIX_RAMP_MS equals Mixer::kRampMs. It should also check that the page's script reads these exports rather than literals.